Log entries store only a display colour, and code that needs to know whether an entry is an emergency does so by checking for red. The outcome wanted is for entries to carry their severity. Callers should ask whether an entry is an emergency rather than compare colours, so that the data no longer depends on how it is drawn. This lets severity be compared and kept directly.

Today LogEntryView has a colour field. The fuzz helpers in this file compare entries on time, host, message and colour. checkSplit asserts that an entry is red exactly when the parsed severity is 0. Other places also infer emergency status from colour == RED: the file writer, the activity tally and series, the emergencies dialog and the other fuzz targets. Colour is a presentation detail, so it is the wrong thing to test against. The entry is now moving to a severity field with an emergency query. sameEntry and identicalViews should compare severity instead of colour, and checkSplit should ask the entry whether it is an emergency.

Comparing severity is stricter than comparing colour. Two entries that differ in non-emergency severity could have shared the default colour before, but they no longer count as equal. That is probably correct for the splitter checks, since both sides come from the same header. The link still has to hold exactly: the entry is an emergency if and only if severity is 0. Every other caller has to be switched the same way. The unit tests now build entries with Severity values, and those rows carry no colour.